When I change the staleness timeout or the part-cloudy and full-cloudy temperature limits in the setup dialog, the MQTT broker link keeps using the old values until the program restarts. Today only Mqtt/ settings take effect live. These three settings should apply as soon as they are saved.

In installSetupDialog, settingsChanged restarts MQTT only when some changed key starts with "Mqtt/". The broker link copies its settings when it starts, and those copies include StaleAfterSeconds, PartCloudyDegC and FullCloudyDegC. Changing any of those three alone leaves the link running with stale copies. I could make the link read those values live, but that would touch its threading. The restart path through onWatchThread and restartMqtt already exists, so the simpler fix is to widen the key match so these keys trigger it too.

I'll make one anchored pattern covering Mqtt/.* and the three exact names, and hold it in a function-local static so it is compiled once rather than on every callback. The anchors matter: without them, a longer key that merely contains one of these names would also force a restart. A comment should say why non-Mqtt keys are listed. I still need to check whether any other setting is copied by the link. A test should confirm that changing only StaleAfterSeconds restarts MQTT, and that an unrelated key such as WeatherDataFile does not.